Tree nodes now hold sixteen children instead of eight, but the ray walk still assumes eight. Its AVX slot test will not compile for any other width, and the leaf-slot check reads only the first eight child entries. The walk should handle sixteen-slot nodes correctly on every processor. On processors with AVX-512 it should test all sixteen slots in one pass. A caller or test should be able to choose a narrower test: four at a time with SSE, or eight with AVX. Every choice must give bit-identical answers to the plain scan, so tests can check all widths against each other.

The walk picks a node's slot test through a boolean: `Avx` in the `Walk` template, `wideSlots_` on the accelerator, and `UseWideSlotTest(bool)`. The AVX path is `SlotHitsAvx`, which asserts `kBvhWidth == 8` and does one eight-lane pass. `LeafSlots` makes two hardcoded 128-bit loads, at `child` and `child + 4`, which covers only eight slots. With nodes now sixteen wide, the assert fails, and `LeafSlots` ignores slots 8 to 15. Those leaf children would be treated as interior nodes. A two-way boolean also cannot express a third, wider test.

I replace the boolean with a three-valued width: four, eight or sixteen. The header declares it as `SlotTest` with values 0, 1 and 2, so it can index a `kWalks[3][8]` table directly. `SlotHitsAvx` becomes a loop over eight-lane halves. It loads at `bounds[...] + half`, stores `tnear + half`, and ORs each movemask shifted left by `half` into the result. With sixteen slots the mask fits in sixteen bits of an int. A new `SlotHits512` does the whole node with 512-bit operations and returns the compare mask cast to int. It uses the same `_CMP_LE_OQ` predicate and `kSlack` product, and keeps max and min with the new value as the first operand, so NaN handling matches the narrower versions. GCC 12 warns about an uninitialised value inside its own header for plain `_mm512_max_ps`/`_mm512_min_ps`. I use the zero-masked forms with all sixteen lanes kept, which compile to the same instruction. `LeafSlots` becomes a loop over four-wide groups. The four-slot `SlotHits` probably already loops by fours over `kBvhWidth`, but I still need to confirm that.

Instead of writing a new 512-bit test, I could keep only SSE and AVX and let the eight-wide loop cover sixteen slots in two passes. That still leaves one pass per half on processors that could do the whole node at once. Keeping all three widths also lets the narrower ones stay as cross-checks. Each width gets its own entry point: `WalkFour`, `WalkEight` under `target("avx")`, and `WalkSixteen` under `target("avx,avx512f")`. Compiling the whole walk for the target lets the slot test inline, as the eight-wide version already does. Without `MURKWELL_AVX_SLOTS`, the wide entry points just forward to `WalkFour`.

Run-time selection replaces `ProcessorHasAvx` with a cached check that prefers avx512f, then avx, then four. `UseSlotTest` clamps the request with `std::min` against that result, so asking for sixteen on an AVX-only machine gives eight. This relies on the enum's ordering, and I should check that the file includes `<algorithm>`. `Build` asks for sixteen and `Release` resets to four.

Alignment needs a look. `_mm512_load_ps` on `node.bounds[...]` requires 64-byte alignment of each bounds row. The `+ half` offsets for the 256-bit loads need 32 bytes. Both depend on how the node type is declared elsewhere. `tnear` is a local array, so it uses unaligned stores.

The differential test should build four-wide and eight-wide copies next to the default accelerator. Each one, single ray and fan, must match the scan bit for bit on hit and distance, and a miss must leave the distance untouched. On an AVX-512 machine that covers all three widths. The build test's slot-use check should also change from a fraction of sixteen slots to an average number of children per node, since a fraction drifts whenever the width changes.